Some lines in the player's read thread and in the growing-file playback tests run past the project's line length. Mostly these are single-line calls that queue a lambda. They should be wrapped to match the formatter's output, so that formatting checks pass and future edits touch only what they mean to. Behaviour must not change.

In TFFPlayer::readThread there are two places where, if ctx->Growing is set, a QMetaObject::invokeMethod call with a lambda that calls finishPendingOpen(ctx) is queued with Qt::QueuedConnection. The first comes after OpenStatus is set to 1, the second after OpenStatus goes from -1 to -2. Each sits on one long line, with the if and its body together. I am breaking them the way the formatter lays out a call whose arguments include a lambda: the if on its own line, and the invokeMethod arguments moved to a new, indented line. I keep the conditions, the captures and the connection type as they are, because the aim is layout only.

The test file needs the same kind of layout fix. That covers the ternary that finds the decoder, the two queued connect calls for OnState, and the alignment of the trailing comment on SeekTo. I am adding no new tests. The existing growing-play tests should pass unchanged, since no logic moves.